Opening a table, reopening it or upgrading old recipes reports failure through a true/false result that callers can drop. A recipe save that fails partway can leave the "Saving" status window on screen. Failures should surface as errors, and the status window should always come down.

Today `open()`, `reopen()` and `upgradeRecipes` return a success flag. The recipe-edit fixture's SetUp wraps each of the six `open()` calls (units, ingredients, brands, books, chapters, recipes) in ASSERT_TRUE. I am moving table errors to exceptions, probably `xbase::Error`, so that a failure cannot be silently dropped and unwinding can close the status window. Once open no longer hands back a flag, those assertions have nothing to check. The fixture should simply call `open()` and let a thrown error fail the test. Every other fixture needs the same edit, including the combined `&&` open in the brand test and the `reopen()` call in the search test.

The test I want to pin down is this: open a new recipe edit, close `recipes` so that the write fails after the status window appears, then call `edit.save("Rye Bread")`. It should throw `xbase::Error`. The last status entry should carry the title "Saving", and `statusShown()` should be false afterwards.